The demo's first-run page has to show a busy indicator with a caption while it signs itself in. The main content already builds the same indeterminate bar and secondary-styled label when it loads the library. Both places should look the same, and the widget should not be copied into the demo page.

Right now MainContent::progress builds its own frame. The frame is a QVBoxLayout with stretches above and below. Between them sits a 200-pixel QProgressBar set to range 0 to 0 with its text hidden, and under it a plainLabel named "progressLabel" that is centred and given applySecondaryStyle. The new DemoPage, which ShellViews::firstRunPage builds in place of the whole first-run page, needs that same widget. It probably also needs to keep the label so it can change the caption as sign-in moves on. I'm moving the construction into a shared helper in shell/progress_frame. It returns a small struct rather than a bare QWidget, so callers can get at the parts. MainContent only takes .frame and passes itself as the parent, so its behaviour stays the same.

With that done, MainContent no longer needs QLabel, QProgressBar or kit/plain_text.h, so I'm dropping those includes. The helper has to keep the "progressLabel" object name and use plainLabel, because tests or styles probably look the label up by that name. plainLabel also keeps a library name with "&" or tags in it literal instead of reading it as markup. A test should check that both callers get an indeterminate bar and a centred, literal label.